When a connection of a segmented download finishes its own range and asks for more, it always takes the second half of the busy segment with the most bytes left. That ignores speeds. A slow connection can keep a large range and end the download late, while ranges that are about to finish get split for no gain. Work should be rebalanced by how fast each connection actually goes.

Today, once free work runs out, PickSegmentLocked halves the busy segment with the most bytes left, and only if that half is at least kMinSplit. Size alone is a poor guide. A 7.75 MiB remainder on a 256 KiB/s connection needs about 31 s, while a fast connection could take most of it. Two 2 MiB remainders at 4 MiB/s end within a second, so halving them gains nothing. To judge speed I need to know when each connection took its segment and from which byte. I plan to store a per-segment SegmentPace (start, next, tick) in DownloadRun and an overload of PickSegmentLocked that takes nowMs, so tests need no real clock. An entry whose start no longer matches its segment is stale.

After kPaceMs I will find the segment due to end last, meaning its bytes left divided by its own speed. If that is under a second, nothing is split. Otherwise that segment keeps the bytes its own connection fetches while a connection at the median speed fetches the rest, so both end together. Before kPaceMs the old halving rule stays. Tests should pin the exact 1/17 split and the no-split case.